Tests for the sync settings dialog have no convenient way to reach its widgets. The other windows already have small lookup helpers, each named after a control and returning it with the right Qt type. The sync window has none, so a test would have to look up children by object name and cast them itself. Tests should reach every control on the sync dialog (server, user, password, command, schedule, option checkboxes, buttons, status labels, the lists and the log) the same way as for the other forms, so that sync behaviour can be covered with readable tests.

This header is a set of inline accessors that tests use to reach controls inside the application's windows. Each one takes a const reference to a form type such as TForm2 and returns the result of WindowControl<T>(window, "Name"), a typed child found by its object name. The header includes the headers for the forms it covers, from printing, reminders and tasklist, plus the Qt widget headers whose types appear in return values. The sync form has no such entry, so a test cannot write EditServer(form) and must repeat the lookup by hand.

The fix follows the existing pattern. I include the sync form's header and add one inline function per control, each named exactly like the widget's object name so the string and the function match. The form has line edits for server, user, password and command. It has checkboxes for this run only, insecure, and after change, and a schedule combo box. It has labels for the password note, the test result, last sync, waiting and problem. Its buttons are test, use, sync now, remove, and two named BitBtn1 and BitBtn2. It also has two lists, ListLists and ListLog. I still need to check in the form's code which object names and classes it actually uses. If a name or type here is wrong, the lookup probably fails in WindowControl at test time rather than at compile time.

On types: the buttons on this form are probably plain QPushButton, not the project's TBitBtn used by TForm2, so I return QPushButton for them. The two lists look like QTreeWidget, a type the header does not include yet, so I add <QTreeWidget> next to the other Qt includes. QLineEdit, QCheckBox, QComboBox and QLabel are already used elsewhere here, so they are likely covered already. I should confirm that. I considered a generic template lookup by string, but it would lose the named, typed access the other forms enjoy. I also considered a single struct holding all the pointers. Per-control free functions overloaded on the form type keep things uniform.

The names BitBtn1 and BitBtn2 already exist as accessors for TForm2, where they return TBitBtn. Because these functions take a different parameter type, const TFormSync&, they are distinct overloads and should not clash. Overload resolution works off the argument, so a call with the wrong form type will not compile.

A test should build the sync form and check that every accessor returns a non-null widget of the declared type. That pins the names and classes against the dialog's setup, so a later rename fails loudly. Behaviour tests can then drive the dialog through these functions, for example entering server credentials and pressing the test button.